Opening a track today hands the path straight to libmpg123. If the path names a FIFO, a directory or a dangling link, that open can block or misbehave instead of failing at once. Slow storage, such as a stalled memory card, also has no way to be simulated, so nobody can show that playback carries on while a read is stuck. I want the MP3 decoder to accept only regular files and to fail immediately on anything else. A test needs a way to hold a read at a chosen file offset. Read errors and truncated files should end the stream cleanly.

Right now `Mp3Decoder::open` calls `mpg123_open` with the path. libmpg123 opens and reads the file itself, so the decoder never sees the descriptor. The regular-file check can't be done first, and a read can't be intercepted. A path that is a FIFO could block inside `mpg123_open`, and nothing in this code can stop that. The tag reader elsewhere has the same problem. It is moving to `open_regular_file` plus a TagLib `FileStream` on a duplicated descriptor, so the decoder should follow the same pattern.

My plan is to open the file myself with `open_regular_file` before creating the mpg123 handle, and to return null at once if that fails. The descriptor goes into a `UniqueFd` held in a small `File` struct together with an optional `ReadHook`. libmpg123 then reads through `mpg123_replace_reader_handle` with static `read_file`/`seek_file` callbacks and `mpg123_open_handle(h, &dec->file_)`. I could instead keep `mpg123_open` and stat the path beforehand, but that leaves a gap between the check and the open. It also still gives no place to put the hook. Passing our own descriptor fixes both. The cleanup callback stays null because mpg123 must never close a descriptor we own.

Lifetime is the subtle part. `file_` is handed to mpg123 as a raw pointer, so it has to stay valid until `mpg123_close`. The destructor closes and deletes the handle in its body. Members are destroyed after the body runs, so declaring `file_` as a member is enough. I'll note that beside the declaration. Inside `read_file` I retry on `EINTR` and otherwise return what `read` gives, including -1. A read error then reaches `Mp3Decoder::read`, and its existing else branch ends the stream after whatever has decoded. I'll update that comment and the header's contract to mention read errors and short files. The hook runs before every read with the current offset from `lseek(..., SEEK_CUR)`, on whichever thread is reading. It gets the offset where the read starts, so a test can gate on it. `seek_file` is a direct `lseek`. The idle-read comment should now say the decoder thread rather than the audio thread, because decoding is moving off the output thread.

Other code has to change with this. `open` gains a defaulted `hook` parameter, so existing callers compile as they are. The sound system keeps a `read_hook_` set through `set_read_hook` and passes a copy to each `Mp3Decoder::open`. It also starts and stops a decoder thread, so a blocked read never stalls rendering. `close` has to stop that thread before it frees the decoders, because a read in progress must return first. The header now needs `<functional>`, `<sys/types.h>` and the `UniqueFd` header. The source file needs `<unistd.h>` and `<cerrno>` instead of `<cstdio>`.

The tests should pin down several things. Opening a FIFO, a directory or a dangling link returns null without blocking. A file cut short still plays what decoded and then reports `ended()`. The threaded case uses a gate that holds every read from some offset onward. With the reader stuck, the output should keep rendering what the decoder has already buffered, and after the gate is released the track should run to its end. That case must also run clean under ThreadSanitizer.